The end-of-year balances of receivables and liabilities are wrong for past years. When I ask what issued or received documents still owed at the end of, say, 2025, any payment recorded in a later period year also lowers the figure. So paying an old invoice in 2027 quietly changes the 2025 balance that should already be fixed. The balance for a year should count only payments of period years up to that year. The checks for unpaid foreign-currency documents and for missing uniform rates should judge the state at the end of that year in the same way.

Today `eachDoklad` runs one query per document table. It pulls each document's id, currency, total, and the sum of every `uhrada` row that points at it through the table's payment column. The sum has no time limit at all. `outstanding` takes that sum, skips documents that `isUhrazeno` calls settled, and adds the rest in CZK. `hasPohledavkyDluhyCizi` and `hasJednotneKurzyForPohledavkyDluhy` use the same walker to ask whether a document is unpaid. All three therefore see the state as of now, not as of the end of `rok`. That is the cause: the balance of an earlier year shrinks whenever someone pays later.

The fix belongs in the subquery. The payment sum has to be limited to `u.obdobirok <= rok`. I'd rather filter in SQL than pull payment rows and sort them out in C++. The walker already gets one aggregated number per document, and a filter there keeps it that way. I'll add an optional last parameter to `eachDoklad`. By default it keeps the current "all payments" behaviour, so other callers, probably including the "any year" check `someNeuhrazenaFakturaOrZavpoh`, stay unchanged. A named sentinel of -1 reads better than a bare number. When the year is given I format an extra ` AND u.obdobirok<=%d` into the subquery. Otherwise I insert an empty string. The value is an int, so building it with Format is fine.

Filtering on the payment's period year, `obdobirok`, rather than on a payment date matches how the header already describes balances: by period year. The documents are still chosen by the caller's `where`, meaning documents of rok and earlier. Only the payment side gets narrower.

Edge cases follow from this. A document paid in full only in a later year counts again as fully outstanding for earlier years. Because `isUhrazeno` now sees the smaller sum, the unpaid-foreign check and the rate check will also include such documents for that year. That is intended, since the rate is needed to value them. A payment made in the year itself counts, because the bound is `<=`. Overpaid documents stay as they are. Valuation still uses `valuationYear(rok)` rates.

The three callers that take `rok` must pass it through: `outstanding` and both `has…` functions, for both FAKTURY and ZAVPOHY. The header comments on `getPohledavkyStav`/`getZavazkyStav` currently say that payments of later years count. They need rewording to say that only payments of period years up to rok count. The two `has…` comments should say "at the end of rok".

The existing test asserts the opposite, that a 2027 payment lowers 2025 to 375. It has to flip: after paying 125 in 2027, the 2025 receivable balance stays 500. I'll also add a 2027 liability payment and pin down 2026 for both sides as unaffected (700+500 and 400+200). Then I check that 2027 itself does reflect both payments (575+500+9000 and 400+9000). That shows the later year still counts its own payments.